The editable grid has no undo. A user who mistypes a cell, pastes over lines, deletes lines or swaps them cannot take it back. Ctrl+Z and Ctrl+Y should undo and redo the grid's own changes. This should hold both on the grid itself and while a cell is being edited.

Today the grid's OnKeyDown handles Ctrl with letters for copy, cut and paste, and anything else just returns. In PreTranslateMessage, keys meant for the in-place editor fall through to it. So Ctrl+Z inside an edit box reaches the edit control's own single-level undo. That undo knows only the text in the box, not the grid's history of cell stores, pastes, deletes and swaps. I am routing the paste, clear, swap and edit-store paths through a history object instead of the model directly. With that in place, the keys should drive the grid's history: Ctrl+Z calls OnEditUndo and Ctrl+Y calls OnEditRedo, both in OnKeyDown and in the editor's message path.

In PreTranslateMessage I intercept Z and Y only when Ctrl is down and the history is enabled. Otherwise I break, so plain typing of z or y still reaches the editor. When the history is turned off, the edit box keeps its own undo. Tests should cover four things. Ctrl+Z while editing restores the whole cell. Ctrl+Y reapplies it. Typing a plain 'z' still inserts a character. With the history disabled, Ctrl+Z falls through to the editor.